The "read combination set" dialog handles its first-show logic with its own showEvent override, which repeats what other forms in the shell presumably do. Its OK button is also wired directly, so any error thrown in btnOKClick escapes the Qt event loop unhandled. The dialog should use the shared first-show behaviour and handle failures in the OK action the same way other forms do.

Right now TfrmReadComb derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow whenever the event is not spontaneous. That check is easy to get subtly wrong in each form, and the same pattern probably exists elsewhere. So I'll base the class on the TFirstShow<QDialog> template and delete the local showEvent. I still need to check that TFirstShow calls FormShow at the same point, and whether it fires on every non-spontaneous show or only the first one. If it fires only once, a dialog that is hidden and shown again would no longer refresh on re-show. I need to decide whether that matters for FormShow's contents. The header needs its base class and showEvent declaration updated as well, and FormShow has to match whatever hook TFirstShow expects, probably a virtual.

For the OK button I'll use connectGuarded from shell/GuardedConnect.h instead of a plain connect. Then an exception in btnOKClick goes through the common error handling and doesn't unwind through Qt. btnCancel stays on a plain connect to QDialog::reject, since reject can't throw. A test should check that FormShow runs when the dialog is shown programmatically. It should also check that an error raised during btnOKClick gets reported and leaves the dialog open rather than crashing.